A UDP link stops receiving for good as soon as any empty datagram reaches its port, whether it comes from the peer or from anyone else on the network. The receive thread treats the zero-length read as the end of the connection, clears the data flag and exits, so later replies from the controller are never seen. Empty datagrams should be ignored and the link should keep listening. Only closing the socket should end reception.

In ReceiveLoop, a recvfrom result of n <= 0 breaks out of the loop. It sets m_lastError to 0 for a zero-length read and clears m_dataFlag. For UDP, zero is a valid empty datagram, not an end of stream. This check also runs before the peer-address filter, so a stranger can silence the link with one empty packet. I want n < 0 to stay the error path and n == 0 to just continue. The catch is that Close currently calls ::shutdown before it stores kLoopEnding. A shut-down socket makes recvfrom return 0 right away, so the loop could read that zero while its state is still kLoopRunning. With the new continue, it would then spin instead of exiting.

So in Close I store kLoopEnding first and shut down afterwards. The shutdown happens under the context lock when the thread is still alive and will close the fd itself. When no live thread owns the fd, I shut down and then close it directly. A finished context, or no current context, takes that second path. Tests should send empty datagrams from both the peer and a stranger, then a genuine reply. The checks are that the reply arrives, the loop state is still kLoopRunning, the data flag is set, the state is kStatePeerSet, and no second receive thread was started.